When a station starts, everything it reports along the way appears in a box that must be clicked away before anything goes on: a damaged setting file, timings kept aside, an older-format file that was converted or could not be. A start-up step that fails outright, such as a conversion that cannot be written or a private folder that cannot be made, even shows up as an error. Nobody may be at the station to click, so start-up should go on and say these things in boxes that do not block. Each should be said once, and later refreshes should say nothing more.

Today the tests read what start-up reports from h.dialogs.messages, the record of ordinary message boxes, and a failed start-up step from h.dialogs.errors. That matches how the program behaves now. The damaged Slower1.dat setting, the unusable slots in TTimingD12.dat, the converted file that replaces TTimingN0.dat and the older file damaged as a whole each arrive as a message. The unwritable conversion and the private folder that cannot be made arrive as errors. All of these reach the user through boxes that hold the program until someone answers. During start-up that is the wrong behaviour, because the station is supposed to come up by itself.

The cause is that start-up uses the same reporting path as a running program. I want start-up reports to go through a box that does not block. The dialog recorder in the test harness needs a separate list for those, notices, so the tests can tell the two kinds apart. The program will probably need to know when start-up is over. StartcasovaniTimer is the natural point for that, since it stops the start-up timer and presses play. Clearing runner_.startingUp there marks the end of start-up.

I could count notices as messages and keep the tests as they are, but then nothing would show that start-up no longer blocks. A separate list lets each test say exactly which kind of box it expects. For a failed step I am changing the outcome on purpose: start-up stops at that step and reports it as a notice, not an error. In AConversionThatCannotBeWrittenKeepsTheOlderFile the errors list must stay empty and notices must not be. The PrepisShodne test in the other file gets the same treatment, with exactly one notice and no error for the private folder. The refused-folder test in FolderCases compares its text against notices for the same reason.

Some cases need care. The promise that damage is reported once has to hold across later refreshes. After two calls to NaCtiData in the hostile-start cases, and one in the older-format case, there must still be one notice and no message at all. Otherwise a refresh could bring up a blocking box of its own for damage that was already reported. Cases that stay silent today should stay silent. A font size outside eight to twelve is clamped quietly, and an empty entered file is replaced without a copy. For those, the check moves to notices, which is where anything would now appear. The message texts themselves do not change. That includes the exact wording for the damaged setting in the language in force and the kept-as paths at the end of the conversion texts.

Beyond this file, the harness needs its notices list, and the program's reporting code has to send start-up reports to the non-blocking box. I still need to check every start-up path that reports something, so that none of them reaches the blocking box before startingUp is cleared.

The tests should pin down several things. Each start-up report lands in notices exactly once, with text unchanged. Failed start-up steps leave errors empty and leave a notice. The older file is still kept byte for byte when the conversion cannot be written. Refreshes after start-up add neither notices nor messages.